Reading a refine score now means declaring an empty score and an error string first, then checking a bool. Other fallible helpers in the project are moving to a single returned value that carries either the result or the failure message. The score reader should work the same way.

Right now `main` default-constructs a `sonvola::RefineScore` and a `std::string error`, then passes both to `readRefineScore`. On failure it prints `error`. The reader is changing to return a `Result<RefineScore>` that holds either the score or a `Status` message. So here I take the result as a const value, test it with `!score`, and print `score.message()` in the same stderr line as before, with the same input name. After that I dereference it: `*score` goes to `refineScore`, and `score->notes.size()` feeds the final count.

`writeWholeFile` still reports through an out-parameter string. I keep a local `error` for it, but declare it just before that call, where it is first needed. I could have wrapped `writeWholeFile` as well, but that widens the change. For a test, bad input should still give the same "sonvola-refine: <name>: <reason>" line and exit status 1. Good input should produce the same output and the same note count as before.